Today the program can only be used through its window: even asking for the command-line help needs a display. Users want to turn a saved program file into an animated GIF of its preview straight from the command line, for example `--export-gif PROGRAM OUT [--scale N] [--scene]`, on a machine with no display and without any window opening. The result should be one clear line on the terminal and an exit status that scripts can rely on. A mistyped export line must fail with an error and still open no window. `--help` should also work without a display.

Right now `main` builds a `QApplication` before it reads a single argument. It then collects argv into a list, parses it with `parseStartOptions`, and prints any error followed by the help. A widget application needs a display platform, so on a headless machine even `--help` fails before our own code runs. A GIF export cannot go through this path at all: it has to produce its file with no window and no display.

My plan is to parse our options first, straight from the raw argv, before any application object exists. If `exportGif` is set, control goes to a separate path. Refused export lines print our error and exit with 2. Otherwise that path forces `QT_QPA_PLATFORM` to offscreen and builds only a `QGuiApplication`, because rendering frames needs no widgets. While it starts, a temporary message handler passes through critical and fatal messages only, since platform chatter such as a missing runtime folder is noise for a command that opens no window. I put the previous handler back right after construction. Next come the shared configuration and a console prompter, then `exportGifCommand`. Its message goes to stdout on success and to stderr on failure.

A valid `--help` is answered with nothing constructed at all. If the early parse reports an error, I do not trust it yet. Qt's own options such as `-platform` are still in argv at that point, so the early error may come from them. That case falls through to `QApplication`, which takes Qt's options out, and then the arguments are parsed a second time. As a consequence an export line cannot carry Qt options. The header comment for `parseStartOptions` has to say so. `StartOptions` sets `exportGif` whenever the option appears, even when the rest of the line is refused, so a mistake in an export line never opens a window.

Tests should cover the parser: both file arguments are required, and a dash-led word does not count as a file; `--scale` takes only 2, 3 or 4, whether written separately or with `=`; `--scale` or `--scene` without `--export-gif` is an error; `--export-gif` given twice is refused. End to end, the export should run with no display and give the exit status 2 on a refused line. It should also send its one line to the right stream.